The key-name symbol table uses a fixed number of hash buckets, with overflow chains for anything beyond one name per bucket. Texts that bring many distinct key names make those chains long, so every lookup by name, including the lock-free ones, slows down as the name count rises. I want the table to grow with the number of names it holds, so lookups stay short however many names are interned. Lookups running on other threads while it grows must stay correct, and every symbol already handed out must keep its value.

Right now the system keeps a fixed `m_rgBuckets[k_cBuckets]` array of 4096 entries, indexed by the low 12 bits of the hash. `FindInBucket` walks a bucket and its `m_pNext` chain with acquire loads and no lock. `GetSymbol` interns a new name under `m_PoolMutex`. It fills the bucket slot if that is empty; otherwise it takes an overflow entry from `AllocateEntry` and links it at the end of the chain. Nothing ever widens the array, so chain length grows linearly with the name count. The only limit is the pools, which allow up to 16 MB of name bytes.

The bucket array has to become something I can swap. I'll hold it in a table object that carries a mask, with its buckets in a `unique_ptr` array, and publish the current table through an atomic pointer. Readers load that pointer with acquire and index with `unHash & m_unMask`. Growth happens under the lock. It builds a table twice as large and reinserts every name using the stored `m_unHash`, so no string is hashed twice. Then it publishes the new table with release. Readers may still be walking the old table, and I have no reclamation scheme, so I won't free it. Every table goes into a vector that lives as long as the system. Because each step doubles, the retired tables together stay smaller than the current one, so this costs at most about twice the memory. That is cheaper and simpler than hazard pointers or epochs. The old table is never written again after it is replaced. A reader that started in it may miss a name added later, and that is the same result as a lookup that simply raced the insert.

I'll move the bucket-or-chain insertion into a helper that takes the target table, so `GetSymbol` and the rebuild share it. It returns false when `AllocateEntry` fails. In that case `GetSymbol` still returns the interned symbol, as it does today, and does not count the name. A separate count of findable names drives growth: the table grows once the count exceeds buckets times two. During a rebuild, an overflow entry allocation can also fail, and that needs care so that no name silently drops out of the new table. The constructor now builds the first 4096-bucket table on the heap, and the fixed array member goes away.

Tests should intern well over 8192 distinct names and check that each one is still found with its original symbol, and that symbol 0 is still "". They should also run concurrent lookups while another thread forces several growths, and confirm that no lookup crashes and every name that existed beforehand is found.